The secret-redaction tests check single examples, but nothing covers whole families of credential forms with varied bodies. That leaves room for two kinds of failure: some forms keep part of the secret after full redaction, and some ordinary code that only looks like a credential gets changed by the project's own rules. I want tests that run several generated samples per family, over a few seeds, and fail on either kind of miss. Each failure should report the family, the input and what it became. Each run should also print a per-family tally, so gaps are easy to see.

Today the file tests redaction with fixed cases, plus a test that bounds pattern steps per byte. Nothing goes through whole families of forms. So a form like a typed assignment, a YAML value, or a password holding "!" can slip through, or be changed when it should be kept, and nothing reports it. I plan to draw samples from a generator of credential and ordinary lines, each tagged with a family name. Credential samples also carry the list of secret pieces. I'll pull from it through the secret_samples header. I run seeds 1, 2 and 3 so the bodies vary but every run stays the same.

For credential samples the test has to look at the full redact_sensitive_content result. The standard patterns and the project rules work in sequence, so the project rules now have to accept a marker the standard patterns already put in place. Examples are a typed "api_key: str = ..." where "str" was taken, and a YAML value whose first word became a marker. A sample counts as caught only if none of its secret pieces is still in the output. For ordinary samples I apply only apply_secret_rules with project_secret_rules. The standard patterns may well change such code, and that is not this project's rule to judge. The check is that the count is zero and the text comes back exactly as it went in.

Each miss calls ADD_FAILURE with the family, the input and the result. This way one run shows every miss instead of stopping at the first. A map keyed by family counts totals and misses, and printf prints the tallies, like the existing step report does. The samples also push a fix in applied_path. There, "!" now counts as a macro or non-null opener only when it ends the value or is followed by a character from "([{.;,)". So a password like "hunter!2x" is no longer taken for code.